The bill form does not yet let the user fit the page to the paper or to the screen. Typing calibration offsets into the shift fields does nothing beyond filling them in. There is no way to zoom the entry page in, out or back to 1:1. The saved-bill list has no previous or next buttons. The page area also does not follow the window when it is resized. The convert, copy and express-slip buttons are not connected to anything, and there is no cheque-register button. Wanted: these controls work as users of the paper form expect, so bills line up when printed and are comfortable to fill in.

Right now the header keeps a single `m_zoomFactor` double. `CreateEditForm` copies `m_format.xMove`, `yMove` and `xPanelPos` into `XShiftEdit`, `YShiftEdit` and `XPanelPosEdit` and copies the format's zoom factor, and that is the end of it. Nothing applies the factor to the page, and nothing reacts when the user edits an offset. `ChangeEditPosition` sizes `PanelScrollBox` from the form's own width and height, minus the margin shapes, the saved-bill panel and the top bars. It is also not called when the window resizes, so the page area keeps whatever size it had when the form was built.

My plan is to move zoom and offset state into small value types that live under `bills/form/layout`. `PageZoom` holds the factor and can report whether it is the identity. `PageOffset` holds the calibration shifts. `FormatLayoutStore` persists the layout per format, and `PageNudgeKeys` turns Ctrl+arrow presses into `NudgeDirection` steps. I prefer this to piling more doubles and ints onto `TEditNoteForm`, because the form is already split across several .cpp files by concern. A layout file, TEditNoteFormLayout.cpp, fits that split, and the value types can be tested without a widget. `zoomFactor()` stays on the form as an accessor, now returning `m_zoom.factor()`, so callers do not need to change. I also expose `pageScrollBox()`, the margins, the nudge keys, and the open format menu `PopupMenuPrint` through `formatMenu()`. That lets tests reach them.

For the saved-bill list I want five tool buttons: previous, next, zoom in, zoom out and restore. They are public members named `Image1` to `Image5` so tests can find them by object name. Zoom works from a remembered base geometry. `rememberBaseGeometry` runs after the controls are built, and `applyZoom` scales from that base, so that zooming in and back out does not drift. `applyZoom` is only called when the zoom is not the identity. On resize, `ChangeEditPosition` should measure against `centre` minus the scroll box's position. Then the area follows the window, and I override `resizeEvent` to call it.

The other work in this change follows from the same pass over the form. The conversion slots (`ConvertButtonClick`, `CopyButtonClick`, `CkdFlatButtonClick`) are declared together with the helpers they need: `hasBillRow`, `currentBillId` and `showConvertedBill`, which takes a forward-declared `ConvertedBill`. The amount guard and the detail-line helpers also get declarations for their own files. On the printing side, `showFormatMenu` and `printWithFormat` split the choice of format from the print itself. `ChequeRegisterButton` joins the button bar.

Edge cases. When the format does not exist, the previous format's `QueryHea` and `SelQuery` must be closed and the background cleared, otherwise a save would write into the old format. An offset typed while `m_building` is set, or while no format exists, must be ignored. `XPanelPosEdit` needs an integer validator. The bill number labels are made after the page is shown, so they have to be shown explicitly.

Tests should pin down several things. Zoom in followed by zoom out returns to the base geometry, and restore gives a factor of 1. Typing an offset moves the page and is saved with the format. Ctrl+arrow nudges the page by one step. Previous and next step through the saved list. Resizing the form resizes `pageScrollBox()`, but never past the page size plus 30 pixels.